Some stored HLSL program texts make glslang crash with SIGSEGV. Because the compile runs inside the engine, or the launcher, the crash takes the whole process down. Compiling should move out of process. A program text that crashes the compiler should then fail its own compile with a clear reason, and the engine should go on to compile the next program. Compiles should also be bounded in time and memory. A program that never compiles HLSL should never pay the start-up cost.

Today PlugStart builds a CHlslBackEndOnFirstUse that creates a GlslangHlsl in-process on the first compile. PlugStop deletes it, which tears down glslang's process state if a compile started it. The parse helper catches some parser failures, but any text that makes glslang segfault still kills the process, and nothing bounds a runaway compile. The fix is to run compiles in a separate helper program. I install the shared HlslHelperCompiler in the compiler slot and start the child lazily on the first compile, so the launcher's path to its first window still never starts it. Because the compiler is a shared singleton, PlugStart no longer allocates anything, and the "start after start" leak guard goes away. PlugStop clears the slot and then calls Stop to end the child. The header comments describing the two functions need to say this.

The helper has to be built and installed beside the launcher, and the demo layout script must copy it there. Tests should pin several things. A crashing text fails with a report that names the signal, and the next compile in the same process succeeds. The time and memory limits each stop a compile and are named in the report. The installed helper is executable and works from its installed location.